A fail hook can't be set on disconnecting, creating message handles or deleting message handles, because the admin tool rejects those call names. I want "DISC", "CRTMH" and "DLTMH" accepted so tests can make these calls fail on demand. A failed call should leave the connection and handles as they were, and the next call should work.

Today `kHookCalls` lists the call names that `add_fail_hook` takes for a fail hook: CONN, OPEN, CLOSE, PUT, PUT1, GET, INQ, CMIT, BACK, SETMP, INQMP, CB, SUB and ANY. The disconnect and the message-handle create/delete calls are missing. So there is no way to hook them, even though INQMP, another handle call, already can be. I'm adding "DISC", "CRTMH" and "DLTMH" to the table, putting DISC after CONN and the handle calls next to the property calls. Only the set of names that `add_fail_hook` accepts should change.

Accepting the names is only half the job. The library calls also have to consult the hook. For the handle calls, the check goes after the connection and option checks and before the handle table is touched. For DISC, the check goes before anything is backed out or released. DISC should skip the queue manager state check, so that a connection from an older generation can still disconnect. The test should loop over INQMP, CRTMH, DLTMH and DISC and check four things: the first call returns the hook's codes, the connection stays usable, the handle still exists, and a second call succeeds.